Builds with the thread sanitizer on x86-64 GCC fail at start-up. The AVX2-or-baseline choice for the hot vector kernels is made at load time, before the sanitizer runtime is ready. TSan builds need to start and run normally so threading bugs can be hunted.

Today RUVA_VECTOR_CLONES expands to target_clones("avx2", "default") whenever we build on x86_64 with GCC and not clang. GCC resolves those clones through ifunc resolvers that run while the program is being loaded. Under -fsanitize=thread that resolution probably happens before TSan's runtime has initialised, so the instrumented binary breaks early. The simplest fix is to add !defined(__SANITIZE_THREAD__) to the condition, so TSan builds fall back to the empty macro and use only the baseline kernels. I prefer that to wiring the sanitizer's init order or hand-writing dispatch. Losing AVX2 in a sanitizer build costs nothing that matters, and results should not depend on which clone runs.

The comment above the macro needs a short note on why sanitizer builds are excluded. I am tidying the sweep teardown for TSan at the same time. zpsweept now joins the puddle pool before it frees work and parms, because after a failed wait the pool's threads may still be reading them. A test should pin down that a TSan build starts, runs the sweep kernels, and tears down without a report.